When the program's database file does not exist and cannot be created, for example because its folder path runs through an ordinary file, the user gets a misleading error that talks about a failed conversion. When a damaged file is moved aside and a fresh one cannot be created, the message says only that creation failed. Both messages should give the actual reason and say plainly that the application cannot work normally, so the user can fix the cause.

In `Tdm::DataModuleCreate`, when the database path is missing, `tv::ExtractDbTemplate` is called and any `EAppError` is swallowed. The comment there admits the following steps then report it as a failed conversion, which hides the real cause. My plan is to report `e.Message()` right away, followed by "Нормальное функционирование приложения невозможно.", then clear `FMainDBPath` and return so no later step runs on a file that isn't there. I am not adding new wording of my own: the template extractor's message probably already names the path, and the new test expects the text to start with "Не удалось создать базу данных " plus the path.

The recovery branch for a damaged file has the same gap. There the extraction error is dropped, and `Connect` only returns a bool. I will give `Connect` an optional `QString *reason` (defaulting to nullptr in the header so other callers stay as they are) and fill it with `ExceptionText(e)`. Inside the try I call `Connect(dbPath, &failure)` right after extraction, and in the catch I set `failure` to the `EAppError` message. After that, success is judged by `FMainDB` rather than by `Connect`'s return value, because when extraction throws, `Connect` is never called. I should check that `FMainDB` is really empty at that point; it probably is, since the damaged file was disconnected before being moved aside. The test should block the folder with a plain file, then expect a null `MainDB`, an empty path, exactly one message with that start and ending, and no mention of "преобразовать".